When a viewer or external program is launched on a file whose name is not valid UTF-8, the name reaches the program mangled, with replacement characters in place of the original bytes. The program then cannot find the file. Names that are not UTF-8 should reach external programs as their exact bytes. A launch that fails to start should still be reported as a failure.

Today the launcher's StartDetached hands everything to QProcess::startDetached. That converts each QString argument to 8-bit text, so a name carrying raw bytes turns into U+FFFD and the viewer gets a path that does not exist. The desktop-entry command builder has the same problem: it builds the file URL with QUrl::fromLocalFile. I'll switch that to FileUrl over PathBytes, which keeps the bytes percent-encoded. For the process start, I don't want to replace QProcess everywhere. Only when the program, the working folder or any argument HasRawBytes do I take a separate path. That path converts each string back with PathBytes and forks and execs directly. I'll expose it as StartDetachedWithBytes so it can be tested on its own.

To match the detached behaviour I double-fork with setsid so the grandchild is orphaned. Only async-signal-safe calls run after fork, because the parent has other threads. To report failure I use a CLOEXEC pipe. A successful exec closes the write end and the parent reads zero bytes. A failed chdir or execvp writes errno into the pipe. A failed inner fork makes the first child exit nonzero. The parent waits on the first child, retries on EINTR, and reports success only on a clean exit with an empty read. The test copies a file named \xFF\xFE.txt with cp and waits for the copy to appear, since the program runs detached. It also checks that a missing program and a missing working folder whose name has raw bytes both return false.